Every desktop test that drives a window as a person repeats the same opening. It checks the X connection, waits for the titled window, and records a failure if either goes wrong. The copies have drifted: the pick-list test never checks the connection. The tests need one shared way to start, so each reports its failures consistently.

Today TPerson has Connected() and WaitFor(Title). WaitFor polls Find through WaitUntil and returns 0 if the window never appears. Each person thread in the dialog, click/key, host and text tests, except the pick-list one, does the same three steps by hand, pushing either "cannot connect to the X server" or "<something> never showed" onto its failures vector. GridPickListIsAPopupWindow skips the connection check, so it only reports "the window never showed" and never says why. I'll add a Meet(Title, Failures, Which) method to TPerson. It appends the right message and returns 0, so callers only need to return early when the result is 0.

Which defaults to "the window", so most messages stay as they were. The dialog test passes "the dialog" and the host test passes "the main window" to keep their wording. The pick-list test now reports the connection failure like the others. Once the early returns no longer use `fail`, some tests may be left with an unused `fail` lambda. I should check that it is still used elsewhere in those tests.